When a function fails inside a query, the error number Access would report is recovered by searching the failure message for hand-typed phrases such as "Type mismatch" or "Invalid use of Null". The same phrases are also hand-typed where the functions raise their errors, so the two sides can drift apart and leave a failure with the wrong number. The number should follow from the failure itself. The text-folding helpers in the functions' support header should also come from a single shared place.

Today FnError is a plain runtime_error. TypeMismatch throws the literal "Type mismatch", InvalidCall builds "Invalid procedure call or argument in " plus the function name, and Like and CountArg use their own literals. The query engine's NumberOf then searches the message for matching substrings and returns err:: numbers. Nothing ties the two halves together, so a misspelling on either side quietly falls through to kCannotEvaluate. I'll add an FnError constructor that takes an ErrorNumber and an optional tail, and have it start the message with e.text. NumberOf can then match against the same errnum texts. The message keeps its text prefix rather than carrying an error code because it passes through SQLite as a string. The old plain-string constructor stays for callers that have no standard number yet. A type mismatch inside a query is DAO's error, so NumberOf maps kTypeMismatch's text to kDataTypeMismatch.

In the same pass I'll stop declaring Decode, Encode, Lower, Upper and Folded here and pull them from letters:: in access_names.h with using-declarations. Their definitions leave the text source file, which drops its access_names.h include, and the query engine's access_names.h include path changes from query/ to mdb/. Tests should check that InvalidCall and CountArg's null case still produce " in <fn>" after the standard text, that each standard failure maps to its number, that Type mismatch maps to DAO's number, and that case folding is unchanged.